Nested block literals currently keep every parameter of the enclosing block call alive, and all the enclosing calls beyond it too. The common pattern `b := {|| x := x + 1}`, where a block stored in a parameter of its creator updates another parameter, therefore forms a reference cycle and leaks: the stored block holds its creator's whole parameter set, which holds the block. A nested block should keep alive only the enclosing parameters it actually reads or writes. It should still share them with the creating call, so updates stay visible both ways after the call returns.

Today the parser marks a whole Scope as `captured` when any nested block reads one of its parameters. BlockCode::call then allocates one reference-counted CapturedFrame holding every parameter of that call and chains it to the enclosing blocks' frames through `outer`. A BlockLiteralNode with `readsOuter_` set hands that frame to the new CompiledBlock. A nested parameter reference is a (depth, slot) pair that walks the `outer` chain. So a block instance owns every slot of every enclosing call up the chain. If that instance is then stored into one of those slots, as in `b := {|| x := x + 1}`, the frame holds the block and the block holds the frame. Plain reference counting never frees either.

The fix is to capture per parameter instead of per frame. Each parameter a nested block uses lives in its own Cell, a small counted box with a `value`. A block instance holds exactly the cells it uses, as its upvalues, in a vector. In the example, `b`'s slot holds the block, and the block holds only the cell for `x`. No cycle forms. I considered keeping CapturedFrame and tracking per-slot liveness inside it, but the frame is still one object, so any block referencing it keeps all its slots. Per-parameter cells are the structure that actually breaks the cycle. Flattening upvalues also removes the depth walk. A grandchild that needs a grandparent's parameter gets it through the intermediate block's upvalue list, and the parser threads the source through each level.

BlockCode now takes a list of captured parameter indexes instead of a bool, and the stored paramCount accessor goes. In call, the arguments are bound into stack slots, or heap slots above kStackSlots, as before. When any parameter is captured, callWithCells moves just those into fresh cells and leaves the others in slots. Frame gains `cells` (per-parameter cell or null) and `upvalues`, and a `param(i)` helper picks the cell's value when there is one. Parameter read and assignment nodes have to go through that helper or the upvalue array, and their evaluation code still needs a look.

On the parser side, Scope records a per-parameter `captured` flag and a deduplicated list of UpvalueSource, each either fromParam with an index or an index into the enclosing block's own upvalues. That requires operator== on UpvalueSource. BlockLiteralNode::eval builds the instance's cells from the current frame's `cells` or `upvalues` according to each source. It asserts that any fromParam source really has a cell, which the parser must guarantee. Text with no block literal becomes a BlockCode with an empty capture list.

Edge cases: a parameter used by several nested blocks, or used twice in one, must map to one upvalue index and one shared cell. A parameter used only two levels down must be captured at the outer level and relayed through the middle block. Blocks with more than kStackSlots parameters mix heap slots and cells. Missing arguments stay NIL before going into cells. Tests should pin down several things. Writes through a returned block must be visible to the creating call and to sibling blocks. A grandchild must read and update a grandparent parameter. The `b := {|| x := x + 1}` pattern must free the block and cell once the outer block goes away, which a heap-count check can show. Uncaptured parameters must still behave as plain slots.